The web page's browser tests run against a catalogue that the host fills only the way recording stations and the administration program do. At present, no clip in it arrived through lmVidarcIngest, the path a site without a recording station uses to bring in camera files. So the page is never tested on a clip whose thumbnail and proxy the ingest program made itself. The host should also bring in one ordinary H.264 camera file through lmVidarcIngest, under a known name, recall ID and project. That clip should then appear in the catalogue description given to the test command, so the browser tests can find it.

Today the host makes an AVI clip, fills the server through the packet protocol with clips that carry thumbnails and ffmpeg-made WebM proxies, adds projects, recall IDs and users with API keys, switches the HTTP interface on and runs the command after "--". Every clip in that catalogue comes through the station-style path. None of them shows what the page does with media that lmVidarcIngest brought in. I want one such clip in the set. It should be described like the others in the Clips list, so whatever already turns Clips into the command's environment passes it on unchanged.

I will put this in a helper, Ingest, that takes the temporary folder, the server's port and a TClip to complete. It makes a four-second 1280x720 test pattern with a sine tone, encoded as libx264/yuv420p with AAC, because that looks like a real camera file. It then runs the ingest program as a child process with --server 127.0.0.1:port, --name, --recall-id and --project taken from the TClip, and the camera file last.

The ingest program makes the thumbnail and proxy itself, so I do not make those here. Going through the real program instead of sending packets that imitate it is the point of the exercise. The program's path comes from LMVIDARC_BIN, or the current folder when that is unset or empty. I will check that the test setup sets LMVIDARC_BIN the same way for the other programs.

The ingest program reads settings from the machine. To keep the test independent of whoever runs it, I point LMVIDARC_CONFIG at an empty file in the temporary folder for the child's run and unset it afterwards. The child inherits the environment, so this works as long as RunChildProcess passes the environment along. That needs a quick look in qnChildProcess.

The clip's GUID is not known beforehand, so I collect the child's output lines and look for ": in as ". I take the 36 characters after it as the GUID. This relies on that message format and a 36-character GUID, and I should confirm what the ingest program prints. If the exit code is not zero, or the marker is missing, I print the ingest failure together with the collected output and return false. Host then returns 2, like its other setup failures.

In Host, the ingested clip is named "Ingested camera film", with recall ID INGEST1 and project "News", the fourth field true and an empty GUID. I add it after the existing clips are written and before the users and HTTP port are set up. The header comment needs to mention the ingested camera file. The browser tests can then assert that this clip is listed with its thumbnail and plays its proxy, and a failed ingest stops the host instead of letting the tests run against a smaller catalogue.